Two problems with how heats treat frequencies. First, frequency texts are compared with letter case, so pilots on "a01" and "A01" can be put in the same heat even though they are on the same channel. Second, some frequencies (such as 2.4) can carry many pilots at once, but there is no way to say so. A roster of six 2.4 pilots in 2 heats is refused today. Users should be able to list shared frequencies in the [SHARED_FREQ] settings section or with --shared-frequencies, and those pilots should then be allowed to fly together.

Right now RoundPlacer fills m_frequencyIds with equal ids for equal frequency texts, and the texts are compared exactly. hasFrequencyConflict then lets "a01" and "A01" share a heat, and the existing FrequenciesCompareCaseSensitively test pins that down. GenerationDriver builds the placer with only pilots, matrix and sink, and it calls ContestSizing::minimumHeats(pilots) without any notion of sharing. That is why a roster that is all 2.4 needs as many heats as it has pilots. I want one FrequencyRule that decides which frequencies conflict. By default it compares upper-cased texts and shares nothing. Frequencies it is given as shared never conflict, which should make their pilots get distinct ids. Rather than upper-casing texts inside the placer, I pass the same rule to both the sizing and the placer, so the minimum heat count and the actual placement cannot disagree. It goes in as a defaulted last constructor parameter after meetingTableLimit, so existing callers keep working. The GenerationDriver::placeRounds signature also has to carry the rule.

The placer test I will rewrite to check the new behaviour. With "a01" and "A01", one round, 2 heats of 1 place, the two pilots land in separate heats (pilot 1 in heat 1, pilot 0 in heat 2), and hasFrequencyConflict(1, 1, 0) is true. With 1 heat of 2 places, placeRound runs out with OverLimit under a limit of 20. A new test gives two pilots on 2.4 a rule that marks 2.4 as shared and checks that they end up together in one heat. The settings loading, the options dialog and the command line also need to read the shared list, probably rejecting anything that is not three characters.